The report tool has no way to hand over the error table, the per-error counts with first and last times, rate and share, outside the window, and it always covers the whole log. Users want to write that table as a CSV file, and as an .xlsx workbook holding both the table and the individual occurrences. They also want to limit the outputs to a span of time given in the log's own time. The summary should still describe the whole log. CSV output must read the same under every locale, and mistakes in the arguments should be reported as usage errors before any file is written.

Today the report command knows four outputs: summary, tree, Excel workbook and timeline. With none of them given, it prints the summary to standard output. ParseReportArguments, OutputOverTableFile and the anyFile test in RunReport each list those four outputs by hand. BuildTree, TimelineFileText and ExportRows all take the whole Analysis. Nothing here produces the error table, and nothing narrows an output to a span of time. The only value that follows an option is a file name, so the value lambda's message always says "needs a file name".

I add four options: an .xlsx file, a CSV of the error table, a start and an end. The two new outputs join every list of outputs. They count towards anyFile, they must not be the log or each other, and they must not land on a table file in the database folder. The value lambda takes a description, so a missing date reads "needs a date or a date and time" and not "a file name". Once the log file is known, the raw --from and --to strings are parsed into a TimeRange through ReportRange. Any Error it throws becomes a UsageError. A bad date then fails the way a bad option does, before anything is processed or staged. The .xlsx option also checks XlsxUnavailableReason while parsing, so a build that cannot write the format refuses the option at once and does not fail later.

For the range I compute one AnalysisInRange with LimitToRange and pass it to the tree, the timeline, the Excel rows and the new table. I do not build a second, filtered Analysis. The in-range value keeps Whole() and reports Count and Occurrences per error id, so entry indices and error ids stay valid against the full analysis. Each view then skips errors with no occurrence in the range, and its counts come from the range. The old Analysis entry points stay as thin wrappers over LimitToRange with no range, so the window and other callers keep their behaviour. The summary is still built from the whole analysis, as the help text now says. It describes the log itself, and its span text also heads the Excel workbook.

The error table is built once from the ranged value and shared by the CSV and the .xlsx. Its ranking comes from RankErrorTexts on the whole analysis, probably so an error's rank does not shift with the chosen span. What the boolean given to BuildErrorTable means still needs a look. The workbook's title uses the log file's name, and the workbook gets the locale and the table folder as well. The ForExcel table is now filled with only the rows in range, which matches the file written beside it.

Edge cases come from the range and the locale. A --to that is a date alone means the end of that day, and --to is exclusive: it leaves out what happened from that moment on. Errors with no occurrence in the range must vanish from the tree and the rows. They must not show up with a count of zero. The CSV is meant to use ISO 8601 times and numbers with a point, so the desktop locale must not leak into it. How ReportRange handles a start later than the end, or a malformed time, should be confirmed there.

The locale test should also write the CSV under every desktop locale and require the same bytes as under the C locale. It should also check the header row and the first data row, "Count,Error,Location,First,Last,Per day,Share (%)" followed by the top error with its count of 6. It should require that a German LC_NUMERIC changes neither the timeline nor the CSV. Separate tests should pin down range parsing, the end-of-day reading of a bare --to date, and the new collision and usage errors.